The map needs an optional kilometre grid overlay. It should sit above the map tiles and hillshade, but below the scale bar and attribution, so those stay readable. Right now the viewport paints everything in one pass, so nothing can be drawn in between.

Today TMapViewport::Render draws everything in one save/restore block: the tiles, the hillshade veil when FShowHillshade is set, then the scale bar when FShowScaleBar is set, and finally the attribution. TMapControl::paintEvent calls Render and then the overlay. If a grid went after Render, its lines would cross the scale bar and attribution. The simplest fix is to split Render into RenderGround and RenderDecorations and keep Render as a wrapper that calls both. Callers that don't need a grid keep working as before. RenderDecorations needs its own save/restore, with full opacity and antialiasing off, so it no longer depends on state left by the ground pass.

The grid code has to turn screen corners back into geographic coordinates to know which lines to draw. So TViewportProjection also needs a ScreenToGeo that forwards to the viewport, and IMapProjection probably needs to declare it too. TMapControl then holds the grid object and a flag behind a setter that repaints. Tests should check two things. First, Render output is unchanged when the grid is off. Second, with the grid on, the grid is drawn above the hillshade and below the scale bar and attribution.